Locale lookup from the environment only distinguishes dates (LC_TIME) and currency (LC_MONETARY). There is no way to ask which locale should be used for user-facing messages, so LC_MESSAGES is ignored. Callers need a messages category that honours LC_MESSAGES with the usual LC_ALL and LANG precedence.

Today `localeIdFromEnvironment` checks LC_ALL first, then a category variable, then LANG, treating empty values as unset, and maps the result through `localeIdFromPosixName`. The category variable is picked with a ternary: time means LC_TIME, anything else means LC_MONETARY. A third enumerator in `LocaleCategory` would therefore silently read LC_MONETARY. I have to replace that ternary with an explicit mapping for each category rather than extend it. Since locale-id handling is growing beyond date and currency formatting, I am moving the enum, `localeIdFromPosixName`, `localeIdFromEnvironment` and the `nonEmptyEnv` helper out of the calendar/number-format unit into their own header, `foundation/locale_id.h`. The existing header includes it, so current callers keep compiling. Callers and the build files still need a look.

The test should set LC_TIME, LC_MONETARY, LC_MESSAGES and LANG to different locales. It then checks that each category resolves to its own variable, which proves messages does not fall through to LC_MONETARY or LANG. The existing nested LC_ALL override continues to check that LC_ALL still wins.